G.722.1 frame parsing repeats work on every decoded vector. It calls exp2 for each region's standard deviation, and it splits each vector index into quantizer bins and counts the nonzero ones by arithmetic at run time. This is per-frame cost spent on values that never change. Parsing should get cheaper while its output and its error handling stay exactly the same.

Right now standard_deviation clamps the power to -24..39 and calls std::exp2 on every call. read_region_vectors then takes each leaf index and breaks it into base-(max bin + 1) digits, most significant digit first. It rejects the index when the first digit goes above kMaxBin, and it counts the nonzero bins with count_if. All of these results depend only on the power or on the category and the index. So I will precompute them once in the shared G7221Tables: 64 deviations, and a per-category vector of entries, each holding the bins and the nonzero count. Both functions will then take the tables as a parameter.

The overflow check can become a plain size check. The table holds exactly base^dimension entries, so any leaf at or past split.size() is exactly an index whose first digit would go above the maximum. It still returns kInvalidQuantizerBin. I will also fold the 1/4096 factor and the deviation into one scale. That might change the last bits of rounding, so tests should compare against the reference stream. A benchmark that parses the reference frames will measure the gain.